The text viewer program blanks the last six characters of the font: only 2000 of the 2048 character set bytes are placed, so any screen using characters $FA–$FF shows them empty. The viewer should carry the full 256-character set, while the separate font dump stays at its current 2000 bytes.

Today each writer pulls its own slices from the grabbed machine with ram_block and its own length constant. viewer_program, TextExport, BitmapExport and the Koala and hires picture writers all do this. The viewer reuses kCharsetBytes (2000) for the charset it places, even though the layout already reserves kCharsetSpan (2048). That shared length is why characters 250–255 come out blank. I could add a second length just for the viewer. I would rather pull the screen, bitmap, charset and colour blocks once into a ScreenBlocks, sized by the VIC memory constants, with the charset at kCharsetSize. Every writer would then take those blocks. The viewer places the whole charset, and the font file and colour RAM output still take their first 2000 and kColorRamBytes bytes.

Since kCharsetSpan was already 2048, the text viewer offsets should not move. But I should check that kCharsetSpan equals kCharsetSize. The hires picture writer no longer needs setup. The test in ShowsTheScreensBlocksWithTheStubsRegisters should compare all 2048 charset bytes with the grab, replacing the check that expected 48 zero bytes. Its block helper has to read the RAM directly, because it cannot lean on ram_block any more.